When the flasher is given a serial device path instead of a COM number, it first sets up a private alias for that device before it runs. That setup can fail on its own ("cannot reach …"), and it leaves the system's port naming involved in what should be a direct open. The flasher also writes QT_QPA_PLATFORM into its own environment just to stay headless. Device paths should simply work with no setup on the side. Error messages should name the port the way the user typed it, and the process environment should be left as it was.

Today main does two things I want to stop doing. First, to avoid needing a display, it calls qputenv("QT_QPA_PLATFORM", "offscreen") when the variable is empty, which changes the environment seen by everything after it. Second, when options.portIsDevice is set, it builds a PrivatePortAlias for the path and fills the window's port box from alias->portBoxText(). If the alias is not ok(), it exits early with ExitCode::Internal. The port component then turns the box's number back into a device through deviceForPort, so a device path only works by passing through that alias, and the component's messages about an open port say "COM%1".

I would rather inject the mapping than add more aliasing. QtSerialComponent takes a PortResolver, called at each open, that yields both a device and a display name. The default, systemPortResolver, keeps the old deviceForPort behaviour and the "COMn" name. For a device path, a single-device resolver answers for exactly one number and returns an empty location for any other. main gets the box text and resolver from a small port-choice helper and hands the same resolver to FlashJob, so its advice after an open failure follows the same mapping. Failure texts use name_, and fall back to "COMn" when the resolver gives no name. openFailure prints the name alone when it equals the device, and "name (device)" otherwise. Symlinks are still canonicalised before opening, so two names for one device are still recognised as the same port.

For the platform, I pass "-platform offscreen" as an argument to QApplication, inserted after argv[0], and only when QT_QPA_PLATFORM is empty, so an explicit choice still wins. The vector and the two char arrays live for all of main, argc excludes the trailing nullptr, and the array stays null-terminated. I still need to check that our option parsing reads what Qt leaves behind, so the injected flag is never seen as a user option.

Tests should pin down several things. A single-device resolver opens its device and reports "Invalid port number" for any other number. Busy, missing and already-open messages carry the resolver's name. The default constructor keeps the COMn wording. Running the flasher leaves QT_QPA_PLATFORM unset.